In the editor dialogs, turning the mouse wheel over a drop-down list that does not have keyboard focus changes its selection. Someone scrolling the dialog can silently change a value, such as the type shown in the cmbSt list, without meaning to. The wheel should pick in a list only when that list has focus.

The existing test clicks the PosPu control at 31 and records cmbSt's current index and the loaded record from trapDoor. It then builds a QWheelEvent by hand: one notch, angle delta (0, -120), no pixel delta, mapped into window coordinates through pointer::inWindow. It sends that event to the dialog's windowHandle and expects neither the index nor the record to change. I switch it to pointer::wheel with one step, so the gesture reads like the other pointer calls and the low-level event setup lives in one place. The QWheelEvent and QWindow includes are then unused here, so they go.

The fix belongs in EditGuard, because its event filter already watches every guarded dialog. On QEvent::Show it walks the dialog's QComboBox children and calls ctl::setWheelNeedsFocus on each. That is better than patching each dialog's combos one by one. Show can fire more than once, so setWheelNeedsFocus has to tolerate repeat calls, which still needs a look. A combo created after the dialog is shown would probably be missed. The test should pin down that wheeling over an unfocused combo changes neither its index nor the loaded record.